When the gateway runs with its window, a problem such as a wrong PIN opens a message box in the middle of the exchange, and the run sits there until someone clicks it. The messages should instead reach the user once the exchange is over, without stalling the run. Headless runs and tests must still show them.

Today a step like passoInserisciPIN calls prompter().messaggio directly. In a windowed run that is a modal box, so the session blocks on a click while its timers and the terminal keep going. Sessione now reports such messages through a signal, avviso, instead of calling prompter itself. Elsewhere, the messages are probably queued for the booking manager to show after the wait ends; its test expects them in order, once, and none while the gateway is still running.

In main I only have to decide who else listens to avviso. With senzaFinestra the prompter writes to stderr, and under prompterTest it writes to the test's file. Neither can block, and without a listener those runs would lose the message. So I connect avviso to prompter().messaggio with the Errore icon only in those two cases. I do not connect it when the window is up, because that would bring back the blocking box. A test should check that a headless run still prints the PIN message.